When the logger does not answer a settings query during detection, the empty reply is taken as a real value. An irrigation logger's unanswered parameter shows up as 0.00 or as a blank part of a field. If the user then presses OK on the settings form, that blank can be written back to the logger.

A lost reply should fail the detection instead. The user should see the usual "no logger found" message, with details naming the module parameter that got no answer. No record should be shown for that logger.

Today the detection code reads each kind's parameters in order and converts whatever text comes back. An empty reply is accepted. The irrigation case in EachKindReadsItsParametersInOrderAndConvertsThem even relies on this: "26=" becomes 0.00 and "03=" becomes an empty leading part of "/4/5". So the code cannot tell a parameter that is really empty from a query that got no answer. Once the record reaches the form, the user's OK can send the empty value back. The fix is to treat an empty reply to a settings query as a failed read of that parameter.

I prefer this to keeping the record with a placeholder. A placeholder would still be a made-up value that the form could write. Failing the whole detection matches how a failed send of MOD00 is already handled: the record is dropped and the kNoLoggerFound message goes to kOwner. The difference is that this message should carry details naming the parameter, such as "The logger did not answer the query for module parameter 24." The number is the parameter that came back empty.

The existing irrigation case must then use non-empty replies to keep testing conversion. "26=z" should still convert to 0.00, and "03=?" should pass through as "?/4/5". In FailedSendsAndShortIrrigationRepliesGiveNoRecord, each case gains a details string that defaults to empty. Two new cases cover a lost reply: an AOM logger that fails on parameter 24 and an irrigation logger that fails on parameter 8, each after three queries. The test should check the message's details text exactly. When details are present, the expected sequence should also contain the 2000 entry, probably a wait that the no-message path already records. The detection code itself still needs a look, to find where replies are parsed and where the message's details are filled in.